The per-connection traffic log writes its "Stat Connected", "Stat Disconnected" and data records with a peer id that it fetches through a callback each time it writes a record. So it depends on the socket still being readable. The new strand-based connection server needs to plug this log in as its connection trace, and the id must stay the same from the accept through the closing record.

Today TServerInterceptLogFileConnection holds a std::function<std::string()> and calls FPeerId() in Connected, Disconnected and Data. The comment asks that the callback stay readable after the socket closes. That puts a duty on every caller and turns each record into a call that could return something different. The new Connection already takes its peer id as a plain string at construction. It asks services_.observer.MakeTrace(peer_id_) for a ConnectionTrace, then calls Connected, Received, Sent and Disconnected on the strand. The cleanest fit is for the log connection to derive from ConnectionTrace, overriding those four methods and marked final. It should store a const std::string captured at the accept. I could keep the callback and wrap the string in a lambda. That keeps the indirection for no gain and keeps the lifetime question about what the lambda captures.

The <functional> include goes away, and the header needs the observer header for ConnectionTrace. The .cpp builds records with FPeerId instead of FPeerId(). The "0.0.0.0:0" default without a socket stays the caller's job. A test should pin down that the Disconnected record carries the same "IP:port" as Connected after the socket is gone. It should also check that data records keep the "id kind time: bytes" CR LF form.